When another program has to write a file by its path and our code then puts the result in place, there is no shared way to do that. We need a temporary file no one else can get to first, even in a folder others may change, and a replace that respects existing ownership rules and leaves nothing behind.

Today the settings code keeps its own helper, unguessableName, which returns encoded bytes and takes a C-string suffix. Both replaceInFolder and changeSettingsFile use it. replaceInFolder only helps when the bytes are already in hand, so it cannot cover a copy that some other program writes by path. I am moving the name helper here as a shared function that returns a QString with a QString suffix. Callers then encode with QFile::encodeName where they need bytes, or use the QString directly. I am building the new pair from existing pieces (openFolder, othersMayChange, ownSubFolder, mayReplaceIn) rather than bringing in a different mechanism.

newPrivateTemporaryFile first checks target's folder. If others may change it, the file goes in the user's own sub-folder instead. It then makes the file with O_CREAT, O_EXCL and O_NOFOLLOW, retrying on EEXIST for up to 8 attempts. renameIntoPlace renames from the folder the file was made in, which may differ from target's folder. It refuses names that mayReplaceIn rejects and sets *notOwn, and it removes the temporary file on any failure. Tests should cover the sub-folder case, the refused name (target unchanged, temporary gone), and the ".part" name shape.